When a bus client is torn down with a request still unanswered, a caller waiting on that request's reply stays blocked until the reply's own deadline. It should fail promptly instead of only at the deadline, so that teardown does not leave waiters hanging.

Today the reply form of internalRequest hands makeReply only the future and the timeout. ReplyImpl::waitFor and getReplyMessage then block in WaitReady on the future until it is ready or until the deadline. The existing teardown test only checks that open->wait() eventually returns REPLY_STATUS_FAILED, and that holds even if the wait lasts the full deadline. I want the reply to wake as soon as the pending entry is settled or dropped. My plan is to give each reply-form request a shared arrival signal. The PendingReply entry holds its raising end, declared first so that it is destroyed after the promise. The reply waits on the signal and then re-checks the future with a zero wait. The callback form passes nullptr for the signal and keeps its completion, and sendRequest grows a parameter for this.

In the test I keep the ordering assertions as they are. I run open->wait() under TestSupport::FinishesWithin with a 30-second bound, well below the minute the comment gives for the deadline. The status goes into a shared_ptr because the lambda may outlive the scope if the check fails.